The editor changes line ends the user never touched. A file that mixes CR LF with bare LF, or holds a lone CR, a U+2029 or a U+FDD0/U+FDD1, does not come back as it was, even when the user edits something unrelated or nothing at all. The edit box turns all of these into plain line breaks, and the mixed file is normalised when it is opened. Saving should change only what the user edited. Every other break should stay as the file had it, and a new break the user types should be an LF.

Today `TakeCrLf` finds the first "\r\n" and, if there is one, turns every CR LF pair into LF and reports true. The caller sets `crlf` from that answer, and saving probably writes every "\n" back out as CR LF. A file where only some lines end in CR LF therefore has its bare LFs turned into CR LF on save. On top of that, the `QPlainTextEdit` treats "\n", a lone "\r", "\r\n", U+2029, U+FDD0 and U+FDD1 all as block breaks. `toPlainText()` gives every one of them back as "\n". So anything that is not an LF, or a CR LF pair taken off on load, is lost as soon as the editor's text is read back.

For the first part I narrow `TakeCrLf`. It takes the pairs off only when every LF in the text is the second half of a CR LF. It returns false if an LF comes before the first pair, or if any LF after it lacks a CR before it. A lone CR does not make the text mixed in this sense, so "Ж\r\nё\r" is still taken. A mixed text keeps its line ends as they are, and the header comments on `DecodedText` and `TakeCrLf` must say so. The one-pass copy stays, because checking first and then rewriting is still linear.

For the second part I considered swapping the odd characters for private placeholders before they reach the box. That would show the user strange glyphs and still break on copy. Instead I keep a shadow of the box's text, `BoxText`. It holds the box's own string, with each break as U+2029 so box positions line up. Beside it is a sorted vector of only the breaks that are not "\n", each with its box position, the character it was given, and whether it was a CR LF pair. `reset` builds this in one pass. `text()` rebuilds the file's text by writing "\n" for every break except the recorded ones. `textSize()` is the box length plus the number of pairs. `boxPosition()` maps a file position to a box position by counting the pairs wholly before it.

Edits come from `QTextDocument::contentsChange`, which reports ranges wider than the real edit. So `change` first trims the common prefix and suffix between the old slice of the box string and the added text. It then drops only the recorded breaks inside the range that truly changed and shifts the later ones. A break at the trimmed end is part of the unchanged suffix and must survive, which is why the bound uses `lower_bound` on `to`. Any break the user types arrives as U+2029 with no record, so it comes back as "\n", as the task wants.

In the dialog, `shownText()` returns the exact text given while the document is unmodified, which covers undo back to the start. Otherwise it returns `box_.text()`. The `contentsChange` signal must be connected to feed `change`, and `fillEditBox` must reset the shadow and remember the given text. Copy and drag also go through `toPlainText`-like conversion, which turns a non-breaking space or U+2028 into something else. A small `QPlainTextEdit` subclass that builds its mime data through the existing `plain()` keeps these as the box holds them.

Tests should pin down `TakeCrLf` on mixed inputs: LF before the first pair, LF after it, and LF at the very start, each returning false and leaving the text unchanged. A CR LF-only text must still be taken, and the caller's shared copy must stay untouched. Decoding a mixed file should give back its text with `crlf` false. For `BoxText`, a seeded random test should mix letters (including U+00A0 and U+2028) with every kind of break. It should apply random edits, sometimes reported wider than they are, and check `boxed()`, `text()` and `textSize()` against a model of units after each one.